The monitor pages can draw the 40-column key-help line on row 24 with its hot keys highlighted, but no other menu can use it. The options menu redraws that line by hand, and the new load menu needs the same line plus a page title. The helper should be shared so every menu draws these lines the same way.

Today the monitor's shared drawing file holds `drawKeyHelpLine`. It writes the text at row 24 in 0x4F on 0x61, then redraws each `HotKey` column in 0x3B. `HotKey` and the `drawKeyHelp` template live in the monitor header, so only monitor pages can use them. The options menu copies the colours by hand. The load menu also needs a title that highlights the current page name. I want both helpers in the shared menu parts header, which probably holds a `drawPageTitle` taking a text and a `HotKey`. That would clash with the monitor's `drawPageTitle(const char*)`, so I rename the monitor one `drawMonitorTitle` rather than rely on overloading two unrelated functions.

I drop the monitor's copy of `HotKey` and the key-help code. Its header includes the menu parts header instead, so every monitor page still compiles. The callers pass braced hot-key lists inline, so the per-file `keyHelp` arrays go away. I still need to check that the shared version accepts a braced list. The register, memory dump, disassembler and options screens should draw row 24 exactly as before: the same text, colours and highlight columns. A screen test should compare those cells.